The demo asset generator does not produce particle textures or rocket models. Demos that need smoke or spark sprites and rocket meshes have no generated assets to load. A normal generator run should write these into the output directory alongside the existing textures, GUI textures and fonts.

The generator runs a fixed table, kSteps, where each entry pairs a label with a lambda taking a GenContext and an error string pointer and calling a Make/Write function against c.outDir. The table currently ends with "fonts", so particle sprites and rocket meshes are never written. The simplest fit is to append two entries that follow the same shape, wrapping MakeDemoParticleTextures and WriteDemoRocketModels, with their headers included beside the other zvgen demo headers. The run loop, the usage text and any step selection by label then need no changes, assuming they walk the table generically. That assumption still needs a look.

I place the new steps after fonts. They probably don't depend on earlier output, but I'm not certain of that, and appending keeps the existing order intact. Both functions need to return bool and fill the error string so failures are reported the way the other steps report them. That belongs in their own sources and build entries, which still need checking. A test should run the generator into a temp directory and confirm the particle texture and rocket model files appear. It should also confirm that a failing step surfaces its label and error message.